When another program holds a lock on an account set, the damage check reports the set as damaged, which can push users toward needless repair or salvage. A locked but healthy set should not count as damaged. The check should also stay light on resources.

Today isDamagedAccountSet opens a Connection inside a try. Any DbError sends it to schemaDamaged(path), whatever the cause. If the open succeeds, it throws that connection away and calls verifyAccountSet(path), and any non-empty result means damage. So a busy error from another process's lock can be read as damage, either during the open or, probably, inside verifyAccountSet. To fix this I check DbError::Kind::Busy at both steps and treat it as not damaged. That needs the error's kind, which verifyAccountSet's result would probably not give me.

So I keep the already-open connection by declaring it outside the try. I set useSmallCache on it and run PRAGMA quick_check(1) directly. The set is sound only if that query returns exactly one row whose first value is "ok". A zero-row result or a non-ok message counts as damage. Tests should cover a busy open, a busy quick_check, a corrupt file, and a clean file.